Deleting all access records today is a slow run of pieces. The access view still shows the old records until the whole run ends. Clicks and keys made meanwhile are acted on once it finishes. A quit of the program asked during it is not handled cleanly. The operator wants three things. The records should go from the view at once, and the long part should be shown as progress. A quit should stop cleanly. Any stop part way should say plainly why, with a full disk named as one, how many records went, and whether the next start will finish the job.

Today the deletion of all records goes in pieces. Only the count "N / M silindi" is shown while it runs. Once a run takes more than its first piece, the main window goes busy through the Busy guard and the showDeletionCount callback. Between pieces the window's thread waits with its event loop turning. That keeps painting going, but input piles up, and it is acted on once the click returns. A quit during the run is not spoken of at all. The view keeps its old rows until the end.

I mean to change the deletion so it empties the table in one short transaction and then overwrites the freed pages in pieces. The records are gone from the first moment. The view should be refreshed right then, not at the end. The progress callback now takes a single progress value. It shows the record count while the overwrite share is below zero, and the new zeroingShare message ("Silinen kayıtların yeri sıfırlanıyor: %N") once it is known. In this header that means documenting zeroingShare next to deletionCount. It also means widening deletionFailure's wording so it says that the next start finishes pages not yet overwritten. The file comment has to describe the new pauses too, including those between tries for another station's lock.

Input is dropped for the whole run by an event filter held by a scoped guard. It eats whatever is left in the queue before it is removed, so nothing fires after the run. A quit stops the run between two pieces, and each piece stays whole. Tests should check the refresh right after the first transaction. They should also check that the count gives way to the percentage, and that input made mid-run does nothing. A full disk should be reported as one, and a stop with pages left should mention the next start.